Reading a Google calendar event from JSON is slower than it needs to be. The event readers look up about twenty members by name, and each look-up walks the event's member list again, so one event is scanned many times over. The reading should get the members it needs in a single pass over the event. Every field must still come out exactly as it does now, including duplicate names, missing members and values of the wrong kind.

Today every read such as `Text(item, "status")`, `GetInt(item, "sequence", 0)` or `IsTrue(object, name)` goes through `FindMember`, and each call walks the object's members from the start. `MergeJsonIntoEvent` and the other event readers do this for about twenty names on an object that has about twenty members. I want one pass that fills an array of handles, so that readers can work on a member they already hold. For that, `GetBool` and `GetInt` need overloads that take the value itself, and the named forms become thin wrappers over them. That way both forms share one rule: the value if it is the right kind, otherwise the default.

The single pass has to agree with `GetSubObject` in every case. For a duplicate name, the first member wins, so I fill each slot only once. Names are compared by length and then by bytes, so I use `string_view`; an embedded NUL, a prefix like "i" against "id", an empty name and UTF-8 names all behave correctly. A null root or an array leaves every slot null. I stop early once every slot is filled. The test should compare each slot against `GetSubObject` over these cases. It should also check that the handle forms of `GetBool` and `GetInt` match the named forms for bools, strings, doubles and out-of-range numbers.